The run-file prompt shown after an upgrade download can be misleading. A file name padded with blanks or invisible letters can push its real ending out of sight. The prompt should always show the whole path and the file's true ending plainly, so users know what they are about to start.

Today FUpgrade::StartMarkedFile builds the prompt itself. It takes the UpgradeRunAsk string, adds a newline, then adds the native-separator path. The dialog test mirrors that by checking startsWith and endsWith. That layout puts the whole name on one line, so a name like "invoice.pdf" followed by a long run of blanks and ".sh" can hide what will actually run. I want the question built in one place, next to the upgrade path rules in shell/upgrade_list.h, as UpgradeRunQuestion(path). It should also state the real ending on a line of its own. The dialog and any later caller then share it, and its own unit test can pin the layout.

The path rules probably also need tightening, for runs of blanks, leading or trailing blanks, invisible letters, hidden dot names and names that start with a dash. With the prompt text moving, the dialog test should compare against UpgradeRunQuestion(Upgrade("setup.exe")) exactly instead of rebuilding the layout. It also needs to include the header that declares it.